Across the codebase, several JSON serializers, parsers and accessors are never called: update-config serialization, a few prompt store and template writers, some parse helpers, and a pair of small accessors. They add maintenance weight and mislead readers about which shapes actually travel over the wire. Remove the unused entry points without changing any behaviour that is in use.

In this file, `to_json(const UpdateConfig&)` builds an object with `currentManifestUrl`, `stableManifestUrl` and `publicKey`, each written as null when absent. As far as I can tell nothing calls it. The update paths serialize `UpdateState`, `UpdateCheckResult` and `UpdateInstallResult`, never the config. I want to confirm that with a search before relying on it. The definition is only half of it. The declaration in the updater header has to go too, and in the same change, so no caller is left pointing at a prototype with no body.

I'm removing it rather than keeping it "just in case". An unused serializer still fixes a wire shape and still needs to track every change to `UpdateConfig`, and nothing checks it. The same reasoning covers the other unused pieces being dropped alongside it: the prompt template and history store writers, `scan_options_from_json`, `feedback_report_from_json`, the git diff readers, `read_usize`, `RecordReader::failed` and `Updater::endpoint`. No test should need new assertions. The build passing and the existing serialization tests staying green is the check that nothing still used was taken away.